The e2e test's recording resource-load delegate implements the whole IWebResourceLoadDelegate interface by hand. It only cares about one callback, the response it records, yet it carries five boilerplate overrides that just return E_NOTIMPL. The test should subclass the existing no-op delegate from the window layer, so it states only the callback it records and stays correct if that interface changes.

Today RecordingDelegate derives directly from wk::ComObject over IWebResourceLoadDelegate. It overrides the response callback, which pushes a Reported entry with the expected content length into reports. Beyond that it has to stub out identifierForInitialRequest, willSendRequest, didReceiveContentLength, didFinishLoadingFromDataSource and didFailLoadingWithError, each returning E_NOTIMPL. The window layer already has CEmptyResourceLoadDelegate in webview/Delegates.h, and that class answers every call. If the test derives from it, I can drop the five stubs and the ComObject include and keep only the recording override. A short comment will say where the other calls go. I prefer this to writing a test-local empty base, because the test then uses the same no-op behaviour the application does.

I still need to check a few things. CEmptyResourceLoadDelegate's methods must be virtual so the override binds. It must provide COM refcounting and QueryInterface the way the test's creation code expects. Its defaults must not change what the loader does. Returning S_OK instead of E_NOTIMPL from willSendRequest, for example, with a null out-request, could change how requests proceed. The build also has to link the window-layer code into the e2e target. The existing assertions on reports should keep passing, and they remain the check that response callbacks still arrive.